A thread mailbox created on a thread with no Qt event loop, such as a plain std::thread that drives a session by blocking waits, should not fail or misbehave. Calls posted to such a mailbox can never run, so they should simply be dropped rather than held. Also, the source file should carry the GPL-3.0-or-later licence identifier.

The constructor of TThreadMailbox always creates the wake descriptor and a QSocketNotifier on its read end, and it throws std::runtime_error when no descriptor is left. A QSocketNotifier only fires through the thread's event dispatcher. On a thread that only blocks and waits, nothing ever drains the queue, so calls posted there pile up in calls_ and the wake descriptor is spent for nothing. I want to check QAbstractEventDispatcher::instance() first and return early when it is null. That leaves notifier_ null, and Post then discards the call before it takes the lock. Keying on notifier_ avoids a separate flag, and it also covers the early-return case.

The destructor probably needs a look to confirm it copes with a notifier that was never created and a wake object that was never opened. A test should build a mailbox on a std::thread, post a call there, and check that nothing throws and the call never runs. It should also confirm that a thread with an event loop still delivers posted calls.